Report scripts can read and move the current vertical position, but they have no way to ask how much room is left on the page or subreport box before its footers. A script that wants to keep a group together or start a new page when space runs short has to guess. Scripts need to be able to read `Engine.FreeSpace`.

The `RunningReport` interface gives scripts `CurY`, `SetCurY`, `ShowBand` and `NewPage`. `Preparation` implements these and already tracks `box_.cursor` against the box being filled. The space left above the footers is only known inside `Preparation`, through `DataBottom()`. It is reasonable to add a const `FreeSpace()` to the interface rather than let scripts work it out from `CurY` and page height, because a script cannot see the footer reservation or the bounds of a subreport box. The implementation returns `DataBottom() - box_.cursor`, clamped at zero with `std::max`, so an overfilled box never reports negative room. Like the others, it calls `NeedPage("Engine.FreeSpace")` first, so reading it before pages are made is a run-time error. I also update the header comment from "four" to "five".

`ReportScript::Get` needs a "freespace" entry that goes through `Running("Engine.FreeSpace")`, next to "cury". Tests should cover three things: the value on an empty page, the value after a band is shown, and the error raised when no page exists. They should also check that the value is zero rather than negative once the cursor passes the data bottom.